Several test files each carry their own copy of a helper that polls a condition by the wall clock until it holds or a deadline passes. The copies have drifted: one waits 30 seconds, others wait 10. We want one shared helper that all these tests use, so the wait behaves the same everywhere and is kept in one place.

In this simulated menu bar test, the fixture has a static `eventually` that checks a condition, sleeps 1ms between checks, and gives up after 30s on `steady_clock`. Its comment says it exists to wait for work on the bar's own thread. At least two other test files define the same loop as a free function in their anonymous namespace, with a 10s deadline. These copies are the duplication, and they differ in timeout. I will move the loop into a support header that lives with the other `Support/` test helpers. It will sit in `pellacor::testing`, where `application` and `statusItem` already live.

Here I drop the fixture member, include the new header and add `using pellacor::testing::eventually`, so call sites keep the unqualified name. I still need to choose a single timeout, and since timeouts only matter on failure, the longer one is probably the right choice. Once the copies are gone, each file's leftover `<functional>`, `<thread>` and chrono includes may no longer be needed and deserve a look. Nothing new needs a test. The existing tests that call `eventually` must still pass.